With auto makeup gain on, the compressor's per-block work costs more than it should. The loudness measurement filters the input and the output as two separate two-lane pipelines, one after the other, and every sample still goes through the dry/wet fade mixing even when no fade is under way. I want both of these to run faster, with the wider vector registers used when the machine has them. The results must not change at all: the same loudness sums, filter state and audio, bit for bit, on every machine and for both mono and stereo.

Today `measureLoudness` keeps the K-weighting state in `kState`, four doubles per signal, indexed through the `WeightedSignal` enum: input left, input right, output left, output right. It builds two sets of `Pair` lanes, one for input L/R and one for output L/R, and runs each through `kweighting::run` with `kShelf` and then `kHighPass`. That is two independent two-lane filter chains per sample. Afterwards it writes the lanes back and only stores the right-hand state when the run is stereo. The four signals never interact, so they can share one four-lane register: input L, input R, output L and output R, in the same order `kState` already uses.

I'll define a 32-byte `Quad` vector type and apply the biquad step to it lane-wise. The arithmetic in each lane is the same as `kweighting::run` on a single signal, in the same order: y = b0·x + s1, then s1 and s2 updated from x and y. Each lane's result then stays the same. The energy sums also keep their order: input left squared, then input right squared, then the same for output. To get real gain from a 32-byte vector I need AVX2, but the baseline build must still work. So the loop body goes into an always-inline template that I instantiate twice, once plainly and once under `target("avx2")`, and I pick between them with `vecmath::activePath()`. I keep to avx2 alone, because pulling in FMA would probably let the compiler fuse multiplies and adds and change the rounding. The two entry points take a struct by reference. A `Quad` passed by value would use a different calling convention with and without AVX, so I pass vectors only by reference inside inlined helpers. With the data carried in that struct, the `WeightedSignal` enum is no longer needed.

There is a simpler option: widen the existing `Pair` code to process input and output together, and leave dispatch to the compiler. But the code that passes `Pair` values across functions can't be compiled for two targets without that calling-convention mismatch. A small self-contained kernel keeps the dispatch contained.

For mono, the right input is 0.0, so lanes 1 and 3 filter zeros. When writing back I store only lanes 0 and 2 for mono, as the old code did, so the right-channel state doesn't change while mono runs. `measureLoudness` keeps `sumIn`, `sumOut` and `tickSamples` updated as before. Passing `n` as zero has to leave everything untouched, and it does, because the state is loaded and then written back as it was.

The second saving is in `processRun`. When `isSteady()` holds, there is no fade, and I can skip `advanceFade` and the mix. Per sample I call `outGain.advance()` and multiply by `gains[i] * outGain.current`. I still need to check `mixFade` and the steady condition: with the fade settled, the mix has to come down to exactly that product with the same rounding, and `outGain` has to advance once per sample there too. Otherwise the output drifts between the two paths. I should also confirm that `isSteady()` means fully wet. If a steady state can hold at a partial mix, this shortcut is wrong.

Tests should check that the baseline and AVX2 paths give bit-identical `sumIn`, `sumOut` and `kState` after several blocks, in both mono and stereo. They should also match a reference built from two-lane filtering as it is done today. In mono, the right-lane state must stay as it was. For the steady path, a test should render a block that sits at full wet after a fade finishes and compare it exactly against the fade path.